When a conditional node has a sound condition but its arms are arranged in the wrong shape, the instruction selector should not treat it as a valid conditional. It should leave the node unmatched and report the usual single "no rule" diagnostic, instead of silently emitting wrong code.

The Conditions fixture already checks how flag-producing conditions such as test8 are labelled and costed. What is probably unchecked is the part after the condition. The matcher for I_COND and I_COND8 likely trusts that its second child is the expected I_LEFT/I_RIGHT pair of arms. If it only tests the condition, a tree with I_RIGHT in place of I_LEFT, or with a stray I_CONDSEP inside the arms, could still get a stmt or wreg rule. Reducing it would then walk children that aren't where the rule expects them. I want the labeller to check the opcode of the arms node, and its immediate children, before it accepts the conditional.

I'll cover two malformed shapes. One is I_COND whose arms node is I_RIGHT. The other is I_COND8 whose I_LEFT contains I_CONDSEP plus a nested I_LEFT. For both, the test pins down three things: _rule for stmt_NT is zero, _rule for wreg_NT is zero, and calling sReduce to stmt_NT posts exactly one diagnostic, 100. That last check also confirms reduction fails cleanly without cascading errors.